KiCad 10 netlists can carry design variants: per-component overrides of fields such as Value, Footprint or part numbers, and of marks such as DNP, off-board or out-of-BOM. Today the reader ignores them and always maps the base design. There is no way to get a variant's parts, and users are not told that the design has variants at all. Users should be able to pick a variant by name and get its values and marks on every component. A variant name the design lacks should stop the read and list the names that exist. Without a choice, the base design should be read as now, with a notice naming the variants there are.

Right now `takeComponents` builds each `Component` only from the base data in `KicadComponent`. It takes the device from `kc.value`, where "~" means empty. It takes the type from `kc.footprint` after the library colon. The properties come from the fields and properties in a row. A part is left off the board only when `IsOffBoard` finds the `exclude_from_board` property. The readers will now collect each component's variant values into `netlist.variantValues`, each one tagged with its variant's name and flagged as a field or a mark. They also collect the design-level list into `variantNames`. Nothing in the mapping looks at either yet, so I have to make the mapping use them.

I'll pass the variant name into `KicadMapping` as a new constructor argument that defaults to empty, and keep it in `State`. For each component I gather the values that belong to the chosen variant into a small `VariantValues` helper. It answers two questions. The first is which value this variant gives a named field, or null if it keeps the base one. The second is what the variant does to a mark: 1 set, 0 cleared, -1 inherited. A mark counts as cleared only when its value is exactly "0", and any other value counts as set. Asking the helper per component keeps the base path exactly as it was when no variant is chosen, because with an empty name the helper holds nothing. I could instead rewrite the parsed netlist in place before mapping. That would lose the base values, and the readers would need to know the selection, so I'm not doing it.

The overrides apply in a few places. The off-board decision becomes: the variant sets `exclude_from_board`, or it leaves it alone and the base has it. So a variant can also put a part back on the board. Value and Footprint overrides feed the device and type, and the "~" and colon handling stays the same. When a base field is overridden I use the variant's text. A base property whose mark the variant clears is skipped. After that I add what the variant sets that the base has not. That means fields other than Value, which already became the device, and marks the variant sets to 1. For marks I only add the ones the base design writes as valueless properties: dnp, exclude_from_bom and exclude_from_pos_files. Something like exclude_from_sim means nothing to a board. `names.start` is sized up by the number of variant values to leave room for these extras.

There is an edge case with duplicates. A field the variant overrides that also exists in the base gets the override in the base loop, and then the trailing loop adds the same field again. The properties list could end up carrying the name twice. This needs a look: `FirstNames` probably keeps the first. If so, the base-position override wins. The same goes for a set mark already present in the base.

To validate the chosen name, I gather every variant name seen on components, plus the design's own list, into `variantsSeen`. That set is ordered, so the listing comes out sorted. In `finish`, before the content checks, `CheckVariant` returns a `SourceFault` if the chosen name is not in the set. The fault text quotes the names, or says the design has none. When no variant was chosen but some exist, a reader notice says how many there are and names them. It also says the base design is written and that `--variant NAME` selects one, so the command-line flag must carry that name. That wiring is another file's job.

Tests should cover several cases. A variant that changes Value and Footprint gives a new device and type. A variant that sets DNP adds the property. A variant that clears an `exclude_from_board` brings the part and its pins back. A variant that sets that mark leaves the part out. Both the S-expression and XML forms should be tested. An unknown name should fail with the sorted list, and a design with no variants should fail with "it has no variants". With no variant chosen, the output should be unchanged except for the notice.